A very long entry in the Masters list (for example a single name close to a megabyte, from a damaged or hand-edited Masters.txt) is handed whole to the list control on screen. That makes the window slow and unwieldy, and the row can stop looking like a single line. Each row should stay one line: it should show the beginning of the entry followed by an ellipsis. The list behind the window must still keep the entry in full, so that rewriting the file loses nothing. Short entries must look exactly as they do now.

Today the view builds the Masters window's List1 as a plain QListWidget, and each entry becomes an item carrying the entry's full text. The view tests read rows back with item(n)->text(). Nothing limits how much text one row holds. An entry just under a megabyte therefore goes straight into Qt's item layout and painting, which measure and draw the whole string for every row. This is the cost I want to avoid. It is also why a row can stop reading as a single line.

I plan to cut the text where it is displayed, not in the game model. Truncating in frmMasters would be simpler, but the model's items are what the file is rewritten from, so the entry would be damaged on the next save. QListWidget's elide mode is the other tempting option, but it works on pixel width after Qt has already taken in the full string, so the cost stays. Instead I want a list widget of our own in the qtview widgets. It stores each row's display text capped at a fixed number of characters, adds an ellipsis (U+2026) when it cuts, and answers rowText(i) and count() for tests. The model's items() stay untouched.

Edge cases: a short entry must come back exactly, with no ellipsis. Text must stay plain, so angle brackets and ampersands are not treated as markup. The existing accented names ("Zoë", "Renée ? €") must round-trip unchanged. An entry that is exactly at the cap probably should not get an ellipsis, and I should check which side of the bound the widget takes. The test entry is one MiB minus 16 bytes. That is probably meant to stay under the file-size limit that reading the whole file now enforces, so the window actually opens instead of refusing the file.

Every test that cast the list to QListWidget has to move to the new type and use rowText. That covers the Masters view test and the render test that checks "<b>Bold?</b>" and "Grace & Co" stay literal. The QListWidget include goes away in favour of the qtview widgets header. Any other view code that reached into QListWidgetItem probably needs a look as well.

The new test writes a file holding one long run of 'M' and then "Ann", and opens the window through korvane's Masters menu. It should pin down four things: the count is 2; row 0 shows exactly 4000 'M' followed by the ellipsis; row 1 reads "Ann"; and masters().List1->items().at(0) still has the full length. It should also take a screenshot so the single-line rendering can be judged by eye.